The "Agrupar Saldos Pendientes" menu entries, under both Cobros de Facturas (COBAGR) and Pagos de Facturas Recibidas (PAGAGR), do nothing when chosen. Users should be able to open the grouping of pending balances for issued and received invoices, like the neighbouring review and listing commands.

In the menu table, the COBAGR and PAGAGR entries are plain SubItem calls with no handler. Their neighbours, COBREP, COBLFEC and PAGLFEC, are wrapped in WithHandler and call into the invoicing namespace with the session, the workspace and the main window. The fix is to give COBAGR and PAGAGR the same treatment. They get lambdas calling invoicing::COBAGR and invoicing::PAGAGR, plus an include for the new window header. A single shared function switched on an argument, the way COBREP takes "COBROS" or "PAGOS", would also work. But the existing per-command pattern for the listings reads more clearly.

The Ventana1 test OnlyCommandsThatExistAreEnabled keeps an explicit list of the function codes that have handlers. Probably any built command that is missing from that list, or any listed one that isn't built, fails the test. So I need to add "COBAGR" and "PAGAGR" to the list next to COBREP. That way the test pins down that both entries are now enabled.